On the day sheet, the difference box fights whoever types in it. Every accepted keystroke moves the sheet, and the box is then rewritten at once in its own form: "5s" becomes "5s 0j" and "2.5" becomes "2", so the cursor and the rest of the entry are lost. Blanks cannot be typed at all, although the box's own forms contain them, because Space always shows or hides the today strip. I want to type a difference from left to right, blanks included, and watch the sheet follow. The box should keep what I typed until I press Enter, leave the box, or move by another way; only then should it show its own form. Space should still toggle the today strip when the box does not have the focus.

Today `deltaChanged` reads the box in two ways. In days mode it calls `ParseDayCount`. When the text is not a number, the box is replaced by the shown day's count. In the other modes it calls `Parse_Delta3`. In both cases a good reading ends in `Change_Day`, which reaches `Select_Day3`. That function always writes `FormatDelta` back into the box under `m_filling3`, and that rewrite is what tears up a half-typed entry. Space is handled in three places. `keyDown` toggles the today strip whatever has the focus. `keyPress` drops any blank aimed at the box. `keyUp` also passes Space to `Annee_KeyPress`. A blank therefore never reaches the box.

The root cause is that `Select_Day3` cannot tell a move caused by typing from any other move. It also cannot tell the user's edits from the program's own writes to the box. I will add two flags. `m_writingDelta` marks writes made by the program; `writeDelta` sets it around `setText`, saving its previous value with `std::exchange` and restoring it afterwards. `m_keepTyped` is set only around the `Change_Day` call, and only when the text was typed and read as in range. `Select_Day3` then skips the rewrite.

The own form comes back through `editingFinished`, which covers both Enter and leaving the box, and through any other move, since the flag is false outside `deltaChanged`. I considered delaying the whole reading until Enter instead. I rejected it because the sheet should follow the typing as it goes.

The reading itself should be the same in every mode. I will use the single `ReadDelta`, which returns InRange, Invalid, BeyondLast or BeforeFirst, in place of two code paths with different failure handling. The command-line `decale` command should use the same reader so that both report the same statuses.

Some edge cases need care. In days mode, an Invalid text that was typed and is still a plausible beginning (`IsPartialDayCount`: a sign or a separator still waiting for its digits) is left alone. Anything else falls back to the shown day's count. In the other modes, Invalid clears the box and goes back to the shown day, as before. Out-of-range texts are clamped to the limit through `writeDelta`. That write counts as the program's, so the box ends up in its own form. The mode switch in `frame33MouseDown` must also go through `writeDelta`, or its text would be kept as if typed.

Space has to work in both places. The box gets a blank, and the sheet gets the strip toggle, so `keyDown` checks whether `m_delta3` has the focus. The blank filter in `keyPress` goes. The Space case in `keyUp` goes too, because the key-down already handled it and the key preview probably stops the key-up. This only works if the box does not grab the focus when the sheet is activated. So I give the box `Qt::ClickFocus` and the sheet `ClickFocus` as well, so that a click elsewhere on the sheet takes the focus back. These calls must come after the style sheet, because polishing a line edit restores its usual focus policy.

The tests should pin down several things. Typing "2.5" moves the sheet, keeps "2.5" in the box, and Enter turns it into "2". Typing "-" keeps "-", and the box is empty once the focus leaves it. "5s" and "1a" stay as typed, and a pasted "-0a 2m 0j" is kept unchanged. Switching the mode still rewrites the box. Space types a blank inside the box and toggles the strip elsewhere. The helper that focuses the box should wait for the window to be active and assert that the box really has the focus.